Each Win32 window in the app carries its own copy of the window-procedure plumbing. The main window stashes its Application pointer from WM_NCCREATE in GWLP_USERDATA and dispatches from there. The emulator panel uses a free procedure that reaches a global state object, and the About dialog is opened with a raw DialogBoxParamW call. The goal is one consistent way for windows to route messages to their owning object, so adding or changing a window no longer means rewriting that boilerplate. Behaviour should stay the same.

Today MainWindowProc handles WM_NCCREATE by copying lpCreateParams into GWLP_USERDATA. On every later message it reads that pointer back as an Application and calls the file-local HandleMessage. If no pointer is stored yet, it falls back to DefWindowProcW. The panel's PanelProc does no such binding. It leans on the global `panel` and is created with a null create parameter. The two windows solve the same problem in two ways, and only one of them is tied to an instance.

I'll move the stash-and-dispatch logic into a shared templated window procedure in a common window_proc header, used as WindowProcOf<T>. It expects T to expose a HandleMessage(HWND, UINT, WPARAM, LPARAM) member. Application gets that member, and it simply forwards to the existing switch, which I'm renaming HandleMainWindowMessage to avoid a clash with the member. PanelState gets the same member in place of PanelProc. CreateEmulatorPanel must now pass &panel as the create parameter, or the template would never find an object and every message would go to the default procedure. RegisterMainWindowClass switches to WindowProcOf<Application>. The template has to keep the old null-pointer fallback, because messages arrive before WM_NCCREATE. The Application declaration also needs the new member, and probably MainWindowProc's declaration can go.

For the About box I'm adding RunAboutDialog, which takes the instance, owner and paths, so the call site stops casting pointers into an LPARAM. That function presumably wraps the same dialog resource. A test or manual check should confirm that WM_CREATE still reaches both windows, the panel controls appear, and About still shows the paths.